Several file readers each hand-roll the same loop that fetches the next data line and skips blank ones. The building-file reader keeps its own private copy, and other readers repeat it inline. The copies can drift apart, and it is unclear which files skip blank lines and which count them as records. One shared, documented behaviour is wanted.

The building reader has a local `next_data_line(unit, line)`. It resets and re-emplaces the optional `DataLine` from the unit. It returns false when the line is `at_end()` and loops past blank lines. `RecordLine`, the material reader, the tree readers and the LAI reader each repeat that loop in slightly different shapes. Some files (Patch, TreePatch, SurfProp) count blank lines as records, so one helper hard-wired to skip blanks would not fit them. I'm moving the helper next to `DataLine` and giving it an explicit `BlankLines` choice, `skip` or `record`, so each reader states its rule at the call site. A plain bool argument would say less.

In this file, both the counting pass and the reading pass call the shared helper with `BlankLines::skip`, so the building reader behaves exactly as before. The helper must still leave the missing line in `line` at the end, so `at_end()` and the line number stay available for error reports. A test should run a text with a header, blank lines and lines of only spaces through both modes. It should check the line numbers returned, and that the end line carries the number after the last line.